The keep-alive test on the pseudo-terminal, KeepAliveIsOffDuringATransaction, takes longer than it needs to. Its peer replies also come close enough to the character time-out that a busy machine could fail it for the wrong reason. The test should stay quick and reliable under load while still proving that no keep-alive ENQ goes out between the poll and the closing EOT/ACK.

Right now the test sets the keep-alive interval to 5 and has the peer answer the poll after 40, the frame after 50 and the EOT after 40. The point of those delays is that each wait in the exchange outlasts the keep-alive interval. If the engine forgot to suspend keep-alive during a transaction, an ENQ would show up in the event log between the poll and the EOT. The delays are longer than the check needs. They stretch the run and use up margin against the character time-out, and a loaded machine can eat that margin. I will scale both sides down together: an interval of 2 with replies of 15, 20 and 15. Each wait still clearly exceeds the interval, which keeps the test meaningful, and stays well inside the time-out. I will add a comment saying exactly that, so nobody later shortens the delays below the interval or pushes them toward the time-out.

The assertions stay the same. Poll must be found, EOT must come after it, and every Enq event must have an index before the poll or after the EOT. I will also put braces around the single-statement if body in the event loop, to match the surrounding style.